The log-in benchmark measures a learner who has never logged in. Its prepared home folder holds recordings and score lines, but no saved settings and no desktop autostart entry. A first log-in ever writes both once and waits for the disk to take them, so every measured log-in carries a one-off cost that a returning learner never pays. That hides the work that matters. The benchmark should instead model a learner who has logged in before, with settings and autostart entry as a first log-in leaves them, and its description should say so.

Right now `Prepare` builds the program folder and, in the learner's home, the recordings and `ann_word_score.csv` through `SaveWordScores`. Nothing else goes there. So when the benchmark presses "Log In", the program finds no settings file for "ann" and no `sonorith.desktop` in the autostart folder, and writes both. Those are atomic writes that wait for the disk. In all three ways of logging in (first, and the others the header describes) that wait falls inside the stretch from the click to a usable window, so the numbers describe a very first log-in, not an ordinary one.

My fix is to have `Prepare` leave the home folder as a first log-in would. For the settings I write `tavrel.data` under the learner's folder, holding the sections and defaults the program writes for a new learner: DIRECTORY, APPEARANCE, LegendFormLocation, COLOR SCHEMA, OTHER SETTINGS and TIPS, with CRLF line ends. The content has to match what the program would produce. If it differs, the log-in may still rewrite it and the wait comes back, so I need to check it against the program's own defaults writer. The path is built with a backslash, "ann\\tavrel.data". Whether that resolves to the same file the program opens still needs a look at how the settings path is formed and found.

For the autostart entry, `WriteAutostartEntry` is now changing so that it reads the existing file and leaves it alone when it already equals the entry it would write. Pre-writing the same entry therefore lets the log-in skip the disk wait. I call it with `QCoreApplication::applicationFilePath()`, the learner home as program folder, and enabled true. The skip only holds if the log-in passes the same three values, so I have to confirm what the main form hands it in the benchmark setting. One alternative is a warm-up log-in before measuring. But that would also warm caches and other state the benchmark should not share. Writing the two files directly says exactly what "has logged in before" means.

The autostart folder comes from `XDG_CONFIG_HOME`. I point that variable at `home + "/xdg-config"` so the benchmark never touches the real desktop's autostart. Afterwards I restore it: unset if it was null, otherwise the old value. The `isNull` check keeps "unset" and "set but empty" apart. One risk remains. If the measured log-ins do not run with the same `XDG_CONFIG_HOME`, the program looks elsewhere, finds nothing and writes again. I need to check that the log-in paths, including the child process used for the first way, get the same setting.

Around this, the file needs `core/app/Autostart.h`. I also move `gui/Messages.h` into alphabetical order with the other includes. The header comment gains the clause about the learner having logged in before, so anyone reading the results knows which log-in is measured.

For testing, the important behaviour sits in `WriteAutostartEntry`. Its test should pin down that a second write of an identical entry keeps the same inode, and that a changed entry (enabled false) is replaced with a new one. For the benchmark itself, a verbose run should no longer show a long stretch at log-in caused by these writes. Comparing a run with and without the prepared files is the check I'd make by hand.